Recalculation rewrites every material row's tzbz and cllb columns, even rows that already hold the value being set. On large projects this means many needless row writes and a slower recalculation. Rows that already hold the target value should be left alone. Results must not change.

Today MarkListedMaterials clears tzbz with an unconditional "update gjcl set tzbz=''". Every row of gjcl is written, even though most already hold the empty string. AggregateResources does the same with cllb: it clears every row whose cllb is not '主材', including rows whose cllb is already ''. Both are blanket resets that come before more selective updates. The fix is to add a guard so each statement only touches rows whose value actually differs. The same approach is going in elsewhere, in the price and fee-row updates.

For tzbz I use "is not ''" rather than "<>''". That way rows where tzbz is null are still reset, just as they are now. For cllb, the existing "cllb<>'主材'" already skips nulls, so adding "and cllb<>''" keeps that behaviour and only drops the no-op writes. The scope suffix stays the same. A test should check that the final tzbz and cllb values are unchanged, including for null rows. It should also check that the statements touch only rows that did not already hold the empty string.